The test for a window too tall for the screen never exercises a work area smaller than the monitor when no window manager runs. It should also prove that the window fits the area the server announces, even before Qt has learnt of it, as happens when a panel starts beside the program.

The test helper class wrapping an X display already pretends to be a window manager in part, for instance by setting _NET_SUPPORTING_WM_CHECK on the root and syncing. Without a real window manager, nothing sets _NET_WORKAREA, so the available area probably equals the whole monitor. That means the fitting code is never checked against a strip a panel leaves, or against Qt still holding a stale area. I'll add a way to write _NET_WORKAREA on the root as four CARDINALs (x, y, width, height) for one desktop, as a window manager would, plus a way to delete it again. Each call ends with XSync, so the property is on the server before the window is made, while Qt only reads it later as it handles its events.

In the test, when there is no window manager, I announce the main monitor less 40 pixels at the bottom. A scope guard withdraws the property afterwards so later tests see a clean root. A real window manager keeps its own property, and the test leaves it untouched. The test should pin that the frame lies inside that area, centred. Failure messages should describe the frame, client rect, button and shown part.